The template-preview command still checks the legal dates by filling a full set of certificate values that it never uses. It also handles option parsing on its own, so it drifts from the compose command. It should validate the dates and parse its options the same way the compose command now does, so both commands refuse the same input for the same reasons.

Right now `run` builds a bare `CliOptions` and assembles the allowed names by hand: "template", "width" and the legal value options. It then calls `parse` with an error out-parameter and the legal flag names, and sends a failure to `CliInput::refuse`. After loading the template job, it calls `LegalOptions::completeValues` into a throwaway `CertificateValues`. The only use of that call is to reject bad dates and write its date notes to stderr. `LegalOptions` has now become `fillDates`/`completeDates` working on `Legal::LegalDates`, so `completeValues` and `CertificateValues` no longer fit here, and the preview has to move over as well.

I'll follow what the compose command does. The allowed names and the flag names go to the `CliOptions` constructor. `parse(args, synopsis())` now returns an optional exit code, and I return that code when it is set. I use this form instead of keeping the old error-string style because it probably also covers help output through the synopsis. After that I declare `error` for the later calls and validate into an unused `Legal::LegalDates`. The preview rendering itself stays the same. A test should check that a term ending before it starts, or an unreadable date, is still refused, and that a plain template preview still exits 0.